When a port match such as `vid=…,state=…` is malformed, the parser throws with a French message. Each message is pieced together by hand where the fault is found: the « » quoting, the key names and the list of accepted values. The USB id message is even written out twice. Changing the wording, or keeping it consistent with the rest of the tool's messages, means editing the parsing code itself. I want every kind of match fault worded in one shared place, with the parser only saying which fault happened and on what, so the messages stay uniform and can be checked one by one.

Right now `refuse` takes a finished `std::string` and throws it as `std::invalid_argument`, and `quoted` wraps text in « ». Every call site builds its own sentence. `usb_id` has the same "identifiant USB hexadécimal de 1 à 4 chiffres attendu" text twice, once for a bad length and once for a bad digit. `interface_of`, `state_of` and `parse_port_match` each carry their own phrasing for a bad interface number, an unknown state, an empty criterion, a pair that is not CLÉ=VALEUR, an unknown key and a repeated key. The wording is mixed into the parsing logic, and nothing marks which fault a given message stands for.

I'll give each fault a kind and describe it with the same four pieces everywhere: the kind, the key, the offending value and an optional list of known names. Those go to `detail::match_fault_text` from words.hpp, which writes the sentence. `refuse` keeps `[[noreturn]]` and still throws `std::invalid_argument`, so whatever catches that today keeps working. I'll alias the kind enum as `fault` locally to keep the call sites short. I could have moved the finished strings into constants, but the messages interpolate keys, values and lists, so constants would only move the concatenation around. A dedicated exception type would change what callers catch, which is more than this needs. `quoted` goes away once the quoting belongs to the text builder; I still need to check that nothing else in this file uses it.

The call sites need some care. `empty_criterion` has no key and no value. For `not_key_value` there is no key, and the whole pair goes in the value slot. `unknown_key` passes the typed key and the list of accepted key names as `known`. `repeated_key` passes the canonical `keys[index].name` rather than what the user typed, as the current message does. `bad_state` passes `"state"`, the value and the list of state names. `bad_interface_number` passes `"interface_number"` as the key. The `names` lists are still assembled locally in `state_of` and `parse_port_match`. Both USB id failure paths now use `bad_usb_id` with the same key and value, so they cannot drift apart.

Outside this file, words.hpp has to define the fault record with its fields in the order what, key, value, known, along with the kind enum and the text function. That function must handle empty key and value slots sensibly and apply the « » quoting itself. The survey table's doc comment also describes blind-spot lines differently now, and that wording should stay consistent with words.hpp.

Tests should feed the parser one bad input per kind: an over-long or non-hex `vid`, an interface above 255, an unknown state, an empty pair between commas, a pair with no `=` or with a leading `=`, an unknown key and a key given twice. Each should check that `std::invalid_argument` is thrown and pin the exact message, including the quoting and the listed names. That way any change in wording is made on purpose and is visible in one place.